The import form accepts an exchange workbook that lacks some of the sheets the load reads, or has sheets with no cells at all. Today only wrongly named column titles stop it. The load then starts and silently skips what it cannot read, so the user gets a partial load and no clear reason why. Such a workbook should be refused before anything is written. The message should name each missing or empty sheet, and list the workbook's sheets under other names, because a sheet that was merely renamed is the likeliest cause and the user can fix it.

In `importForm::checkWorkbook` I loop over `sheetLayouts`, look each sheet up by its translated name, and store the result in the form's member through `layout.member`. When the lookup returns null, or the sheet gives no `UsedRange`, the loop just continues. Only column titles that do not match feed `message`. So when `message` stays empty, the form resets the progress bar and shows the download button, even if half the sheets are absent. The run itself then had to notice the null members afterwards, through `ImportRun::logMissingSheets`, and write a line per missing sheet into the log. By then the journal record exists and rows from the other sheets may already be committed. That is the partial load I want to stop.

The fix belongs in the check, not in the run. The check is the one place that already refuses a workbook before any write, and it already releases the workbook and shows a `QMessageBox`. I collect two more lists as I loop: the names of sheets that are not found, and those that are found but have no used range. I record the name once into a local, so the lookup, the lists and the verbose `qDebug` line all use the same string. The early return that shows the download button then requires all three of `missing`, `empty` and `message` to be empty. Otherwise I build the refusal from up to three paragraphs joined by a blank line. The text about wrong titles stays word for word, so existing expectations on it still hold. With the check refusing these workbooks, the run's own missing-sheet logging has nothing left to catch. It can go, and I need to look over what else in the run still reads `missingSheets`.

For the missing case, a bare list of names is less useful than it could be. Usually the sheet is there under a slightly different name. So I add `otherSheetNames`. It builds a `QSet` of the expected names and walks the workbook's `Sheets` collection by index from 1 to `Count`, reading each `Name`. It returns the names outside the set, and the message adds them in guillemets with a request to rename them. Each `Item(int)` sub-object is deleted right after its name is read, so the walk leaks nothing. If `sheets` is null, the count falls back to 0 and the list comes back empty. In that case the hint line is left out rather than shown with nothing in it.

I still assign `this->*layout.member` before deciding, even for a null sheet, so the members match what was found. On refusal, `releaseWorkbook` runs as before and should clear them. One thing I want to confirm is whether Excel ever returns a null `UsedRange` for a truly empty sheet, or instead a one-cell range. If it is the latter, the title check would report the empty sheet's columns as wrong rather than as empty. The test will tell me which message actually appears.

A sheet that is missing and another that is empty can occur in the same workbook, alongside title errors. All applicable paragraphs then appear together, so the user fixes everything in one pass instead of one error per attempt.

Tests should pin down several cases. Renaming one sheet in the written workbook must produce the missing-sheets text with that sheet's expected name, plus the new name listed among the others. Emptying a sheet with the test writer's new `empty` helper must produce the empty-sheets text with that name. In both cases the download button must stay hidden and no journal record may be created. A correct workbook must still reach the download button unchanged.